The review of changed multicast routes keeps its pending keys in an ordered set of table-and-key entries. With large change sets, such as a million routes with a hundred thousand changes, that container probably dominates the cost of the review. I want a leaner store for pending changes. The review must still take keys in exactly the same order: table first, then key. A key noted in the middle of a sliced review must take its proper place, and a change noted twice must be programmed only once.

Today `KernelMfibSm` keeps `changedRoute_` as a `std::set<TableKey>`. `doSyncChangedRoutes` takes `*changedRoute_.begin()`, syncs it, deletes it, and repeats until the set is empty or the review quantum runs out. That ordering is what callers and tests rely on. I am replacing the set with my own structure: a sorted vector of tables, ordered by table id and then pointer, each holding its keys. IPv4 keys, whose address bytes past the first four are zero, are packed into integers. Any other key goes into a general container. `front()` replaces `begin()` and merges the two kinds by `RouteKey` order. I considered a hash set, but the review needs an ordered first element. Keeping a single `std::set` with a cheaper comparator would still pay for a node per entry. The header changes `changedRoute()` and `changedRouteHas()` to the new type. I should check that the packed order agrees with `RouteKey`'s `operator<` for IPv4, and that unpacking through the `IpGenPrefix` constructor never trips its host-bit check.

The test has to prove that the order survives changes made between slices. A key before everything done and pending comes first. A key already programmed and changed again is programmed again. A pending key changed again is programmed once, so the size is 8. A key between pending ones slots in, and a key in a later-made table comes after all of the first table. It should also check the suspend and resume traces.